Toolbar buttons with short captions come out narrower than those with longer captions, so the row of buttons looks ragged and uneven. The buttons should have a common minimum width, so that short-caption buttons line up evenly with the rest.

Right now ucToolBar::addButton creates a QAction, adds it to tlbMenu, and, if the toolbar hands back a widget through widgetForAction, only gives that widget an object name of "btn_" plus the key. Nothing else sets the widget's size. The toolbar button therefore sizes itself from its caption and the kIconSize icon, and buttons with short captions shrink below their neighbours. The simplest fix is to give each button widget a minimum width while I already hold the pointer in that branch. I'll put the value, 64 pixels, in a named constant next to kIconSize rather than leave a bare number. I don't force a fixed width, because longer captions must still be able to grow past the minimum.

The widget can be null, so the new call has to sit inside the same null check. That means turning the single-statement if into a braced block. Other callers of addButton probably need no change. A test should add a button with a one-letter caption and check that the widget named "btn_" plus the key is at least 64 pixels wide. It should also check that a long caption still gets its natural, wider size.